Automatic invoice numbering can leave things half done. If the program is killed or the power fails partway through a numbering run, the settings already record the taken numbers, but some prepared invoice lines still have no number. That leaves gaps, or an invoice split between two numbers. The list of invoices a run is numbering should be recorded in the same settings write that takes the numbers. That way the next run can finish the interrupted one, and no taken number is left without its invoice.

Today asignaNumerosFactura takes a block of numbers inside the actualizaSettings callback. It reads the file's MMEMNUMERO and MMEMFECHA, takes the larger of the stored and in-memory values, decides the first number and how many fit, and writes the last number and the date back. The caller then stamps the invoice lines afterwards. Nothing in that single write says which invoices the block was meant for. An interruption between the write and the stamping loses that knowledge, and the numbers are simply consumed.

The fix I want is for the record of the pending invoices to go down in that same locked write. A second write after the block is taken would reopen exactly the window I'm closing. So I give asignaNumerosFactura an optional hook of type AlAsignar. It gets the Settings about to be written and the decided NumeroAsignado, and it runs inside the lambda after MMEMNUMERO and MMEMFECHA are set. The invoicing code can then fill MMEMFACPEN from the block's first number and date. The parameter defaults to empty, so asignaNumeroFactura and other callers are unchanged, and an empty function is skipped.

One edge case is a block of cantidad 0 when none fit below 10000. The hook still runs, so callers must check the block. Since I'm touching the path here, both functions should build it with the shared settingsPath helper rather than joining kSettingsFileName by hand.

Tests should pin down that the hook's changes reach the file in the same write as the number. They should also check that a failed write returns numero 0 and nothing pending.